The test helper header for the spell checker (the fake dialog host and the QString printer for gtest) still has several one-line function bodies that hold more than one statement. The code no longer matches the brace style used across the rest of the project. Other files are being brought into line with that style at the same time. This header should follow it too, so that style runs stay clean and reviews show only real changes. No test behaviour should change.

The header defines `PrintTo` for QString so gtest prints strings readably. It also defines `FakeSpellDialog`, a `SpellDialogHost` that counts creations, frees and shows, and records captions and help requests. Several of its members pack two statements into a single-line body. These are `createDialog`, `freeDialog`, `showDialog` and `setCaption`. `showHelp` holds one statement but runs to a long line. `PrintTo` is a one-liner at namespace scope. The project's formatting elsewhere puts free functions on multiple lines and gives function bodies with more than one statement their own braces. Long calls get wrapped. Those members are the ones that do not fit.

I'm only reflowing these bodies so each statement sits on its own line, with the braces on separate lines. The statements and their order stay exactly as they are. So `++created` still comes before `exists = true`, and `visible = true` still comes before `++shownCount`. Single-statement accessors such as `hideDialog`, `setElementEnabled`, `dialogRect` and `moveDialog` are short, so I leave them inline. Forcing every member open would bloat the fake for no gain. I won't rename anything or touch the `editConfiguration` logic below, so nothing that uses the fake needs to change.

Because this is layout only, no new test is needed. The existing suites that use `FakeSpellDialog` must still build and pass unchanged. Their counter and caption checks are the real guard that no statement was dropped or reordered while I reformat.